Reading an annotation's "VEC3D" triple is an annotation helper, yet it lives among the SolidWorks tool helpers, so metamodel code must depend on that layer to use it. The mate-reference steps that end part and assembly builds also need a way to grow a list of 3D vectors in place.

Today getAnnotationVector3 sits in this header next to getSolidOpAttr and the array-removal helpers. It reads the annotation's "VEC3D" child through readPoint3dNode and returns the zero vector when that fails. Nothing about it is specific to SolidWorks, so I am moving the declaration and body next to getAnnotationSets and getThreadAnnotationSet in the m3d annotations header, keeping the comment and behaviour as they are. Existing callers probably reach it only through this header. Rather than hunt them all down, I include metamodel/m3d/annotations.h here so they keep compiling, although they still need a look.

For the list side I add an append helper beside vector3ArrayRemoveAt. It emplaces a default vector and returns a reference to that slot, so the caller fills it in place instead of building a copy. One caveat: the reference can be invalidated by the next append, so callers must finish filling it before appending again. A test should check three things. The list grows by one. The new entry starts at zero. Writes through the returned reference land in the list. Vector reading should still give the zero vector for a malformed "VEC3D".